Below access level 3 the machine-type settings page comes fully alive at the next refresh tick, so a low-level user could press apply and write the form's default values to every device. The page should stay read-only below level 3, even after refreshes.

Today the idle tick in mpaintEvent enables whatever page is current, with no conditions. For sub-page 1 it refreshes nothing, so the machine-type choices stay on screen. As a result, the read-only state set below level 4 lasts only until the next tick. The test pins that down with an unconditional EXPECT_TRUE after freshme.

I could add a level check inside the tick itself. Instead I am giving the machine-type page its own refresher, fresh_machtype. It re-applies the level rules whenever nothing is dirty, so those rules live with the page. The tick will only enable tabs whose sub-page is actually built. Level 3 is the edge case: the page and the apply button are enabled there, but some controls, such as the model selector and the input 1 type, stay locked.

In this test I am adding levels 1 and 2. I keep the before-tick expectation that the page is enabled only above level 3. The after-tick expectation becomes enabled only at level 3 or higher. Other tests should check per-widget states and confirm that an apply below level 3 writes nothing.